Enemies in a level exist only as stored records today. They never appear, act or get drawn during play. The gate opens only when the level has no enemy records at all, so any level that places enemies can never be finished. Enemies should come alive when a run starts and act while it plays. The gate should open once they are all dead.

Right now LevelRun::start only starts the player, and tick steps the world, updates the player and sets the gate. end tears down the player, the gate and the physics lists. gateShouldOpen checks document->held.enemies.empty() together with the levers. Enemy records sit in held only because no element owns them yet, so a level with enemies keeps its gate shut forever. With enemies now owned by a real element that has live state, the gate condition should use its alive count and not the static record list. Otherwise killing every enemy would still leave the gate closed.

So LevelRun takes an enemies pointer, as it does for player and gate. It calls enemies->start() when a run starts. Each tick, after the player update, it calls enemies->update with the world, a player-alive flag (health > 0) and the player rectangle, so enemies can react to the player. enemies->end() runs before the world lists are cleared. Game has to wire run.enemies, and the level document has to feed records into the element. A test should pin down that the gate stays closed while any enemy is alive and opens at zero, with no levers held.